While one of the toolkit's own dialogs is up, the window manager's close request on a window underneath it gets lost. This covers a message box, a file, colour or print dialog, and the print preview. Examples are clicking the close button of the main window, or of a window the dialog covers. Nothing happens: the dialog is not brought forward and the window does not close. Our own modal dialogs already handle this. The toolkit's dialogs should behave the same way. A close request on a covered window should be held and should bring the dialog to the front, even if the dialog is minimised.

Today each caller of a toolkit dialog opens a UiLoopScope and a default ModalRunScope and then calls exec() or one of the static getters such as QColorDialog::getColor or QFileDialog::getOpenFileName. The default scope records no dialog. RunWindow falls back to QApplication::activeModalWidget(). Because exec() makes the dialog modal in the toolkit's way, the toolkit itself drops the window system's close event for every window under it. That happens before our application or window filters run, so the path in WndEventFilter that would hold the request and call ActivateInnermostModal never sees it.

I can't make a filter earlier than the toolkit's modality check, so the fix is to not use that modality at all. I'll add RunToolkitDialog(QDialog&). It forces the dialog non-modal (setModal(false), Qt::NonModal), since a message box makes itself modal as it is built. It shows, raises and activates the dialog, then runs our own QEventLoop inside the usual loop and run scopes until a non-spontaneous Hide or the dialog's destruction. It returns result(). A spontaneous hide is what a window manager's minimise produces, and it must not end the run. ModalRunScope changes to take the dialog explicitly and keeps a QPointer to it. That way RunWindow and InnermostRun no longer depend on activeModalWidget, which would be null now. A hidden or deleted dialog counts as answered and holds nothing. The held input is the same set the toolkit's modality would have held, so the behaviour as users see it stays the same.

ActivateInnermostModal also needs to un-minimise the toolkit dialog (showNormal), raise it, and then activate it, because a close request often arrives while the dialog is minimised. A quit has to end these runs too. CancelToolkitRuns rejects each live toolkit dialog, innermost first, and returns whether there was any, so the nested loops unwind as the stack does. Every caller changes: MessageBox calls the new function in place of exec(), and CColorDialog and CFileDialog build the dialog object instead of using static getters, the file dialog setting accept and file modes. ShowPrintPreview and PrintWithDialog call the new function. The header needs a forward declaration of QDialog.

Tests should pin down several cases. A synthetic close request (DeliverSystemClose) on a covered window while a message box is up must leave that window open and activate the box, including when the box is minimised. Answering the box must return the right button. Minimising must not end the run. Cancelling during quit must return the rejected result from each nested dialog.